The drive-scan tests only build and pass on Linux. Under a Windows build run through Wine they do not compile, because of POSIX-only headers. Where they do run, they fail: they expect forward slashes in the found game directory, they need symbolic links that may not be available, and they rely on openat, bind mounts, /dev/shm, fork and permission tricks. We want the same suite to build and run meaningfully on Windows. Each POSIX-only case should be skipped or left out, with the reason given. The scan should also be shown to find games under non-ASCII names on every platform.

Today the test file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Its expectations compare the scan's gameDir against strings built with forward slashes, such as c + "id1/". It also checks that no entered path ends in '/'. On Windows the scan reports paths with the platform's own separator, so every one of those equalities fails even when the scan finds the right folder. The trailing-character check is also too narrow, because it only knows '/'.

The fix for the separators is to normalise the expected side rather than loosen the scan. There is a Native helper in the test namespace, used elsewhere for the same purpose, and I wrap each expected directory in it: the first-drive case, the network and removable cases, the depth-first walk's computed hit, the case where the first executable decides, the Hexen data directory, the vanishing-directory case, the non-UTF-8 name case and the mount case. For the trailing character I ask platform::IsSeparator instead of comparing with '/'. That way the test states "no separator at the end" on both systems. I keep the raw c prefix in the rfind check. It probably still matches, because the drive root comes from the map fixture and entered paths are built under it. That needs a look if the Windows run disagrees.

The includes go behind #ifndef _WIN32, and so do the tests that cannot mean anything on Windows. GoesOnPastDirectoriesItMayNotRead needs unreadable folders and dropping privileges from root through a child process, and neither exists under Wine, so I exclude it with a comment saying so. The deep-path, openat, bind-mount and /dev/shm tests form one trailing block that is POSIX-only, so a single guard around that block reads better than guarding each test.

Skipping and excluding are different choices here. The symbolic-link test compiles everywhere but depends on a runtime capability, so it opens with a GTEST_SKIP guarded by test::CanMakeSymbolicLinks and test::NoSymbolicLinks, as the registry store test does. The non-UTF-8 name test also compiles fine. On Windows, though, names are UTF-16 and every name has a UTF-8 form, so I skip it there with that reason rather than hide it. A reported skip tells a reader more than a test that silently vanishes.

Skipping the non-UTF-8 test leaves Windows without any coverage of names outside ASCII, which is exactly where narrow and wide path handling tends to go wrong. So I add FindsGamesBelowNamesInAnyScript. It writes a game under a UTF-8 name with umlauts and a katakana letter, written as byte escapes. It expects Found, and gameDir to equal the Native form of name + "/id1/". It also expects the current directory to equal gameDir, which pins down that the scan changes into that directory by name without mangling it. The extract command tests get a matching case for a non-ASCII game directory.

Elsewhere the same port touches the registry store tests, the fault-injection tests and the extract-all tests, each with its own platform guards. The Native helper and the symbolic-link capability flags must exist in the shared test support for all of this to compile.